Re-reading the data of many records from a large text image is slow. Every record that is opened starts a fresh read at its offset, and its words are then parsed one at a time. Records that sit next to each other in the file should reuse what was already read, and long runs of words should be parsed quickly.

Right now text_cursor_begin resets the scanner each time. It sets p and end back to buf and reads again from the record's offset. With at_offsets set, fill then asks source_read_at for the whole free capacity, and callers pull words one by one through text_cursor_next. When records are walked in file order, the next record usually starts inside the window I just read. So my first change is in text_cursor_begin. If the source is the same, at_offsets is set, nothing has failed, and the offset lies between base and base + (end - buf), I only move p to that point. Because records can also be read at random, fill should cap each at_offsets read at kCursorRead, though only when that still covers the n bytes it was asked for. That keeps a random jump from reading a huge buffer.

I also add text_cursor_words for n words at a time. It has a tight loop for the common layout, "0x" plus eight hex digits plus a comma, with the known spacing and CRLF before each word. Anything else, including the end of the window, falls back to text_cursor_next one word at a time, so odd layouts still parse. record_read should call it in batches. Tests should cover records read in order and out of order, a record that starts exactly at end - buf, words that cross the window boundary, and layouts that are not the standard one.